The frame benchmark loads each level directly with `LoadLevel`. That skips the path the game loop actually takes: it never runs the level-state switch, so the HUD level is not loaded beside a play level, and the menu and credits are not reached through their own game states. Its figures therefore miss the real per-frame cost and allocations. The benchmark should enter levels exactly as the game does, for every level of the content, and the loader's progress output should stay out of the printed results.

Today `BenchEngine::LoadLevel` sets the level state, records `mLoadedLevelPath`, starts physics and flushes the debug log. It bypasses `LevelState`'s own switching. Per the header, that switching is what loads the UI level first in the level state, unless the level carries its own, and lets the menu and credits states pick their level. I want a second entry point that takes a path and a game state. It sets `mPrevious`, `mCurrent` and `mNext` to that state, calls `SetNextLevel`, then `SwitchLevel`. This is better than adding HUD loading by hand inside `LoadLevel`, which would copy the game logic and drift from it.

The switch runs the loader thread's code, which prints progress lines to stdout. I silence it around the call. I flush stdio first, dup stdout, point it at /dev/null, flush again afterwards, restore it, and close both descriptors, checking each one for failure. The benchmark then needs to call this with each content level's state: Level1 through Level11, NewMenu and Credits. It should confirm that no steady frame allocates from the engine in any level.